When a task's due date is a few minutes away, or a few minutes past, the "days left" column in the task tree can show "-0.0" instead of "0.0". That looks wrong and is confusing. Small negative values that round to zero should read "0.0". The tree and printed reports should format day counts the same way, with one decimal and without thousands separators.

The tree's text for the DaysGone and DaysLeft columns goes through a local oneDecimal helper. It calls QString::number with 'f' and one decimal, then swaps in the locale's decimal point. Printing has its own Days helper that uses the locale with OmitGroupSeparator. Both keep the sign of any value that rounds to zero. So when DaysLeft is slightly negative, for example a due time of 9:59 while the clock reads 10:00, the cell shows "-0.0". I want one shared DaysToText that both places call. It should normalise a result that rounds to zero, so "-0.0" and anything that rounds to it becomes "0.0", while "-0.1" stays negative. It should also keep the program's decimal separator and leave out group separators, so 1234.56 becomes "1234.6". Fixing the two helpers separately would let them drift apart again.

Unit tests for DaysToText itself should cover 0.0, -0.0, -0.04, -0.001, -0.06 and a large value. In the options test I want to check real cells through the model. The test clock stands at 10:00, and due times of 9:00, 9:59, 10:00 and 10:01 today should each show "0.0". 8:30 should show "-0.1", and times on yesterday and tomorrow should show their own values. That confirms the model path uses the new formatting.